The student form tests repeat the same two steps every time they add a pupil: they type the name into the new-student box, then they click the Add button. The pair appears several times across the tests for adding and renaming. That repetition makes the tests longer than they need to be, and it hides what each step is for. A reader has to notice that the two lines belong together. The tests should say "add this name" in one step. Every existing check must stay exactly as it is, and so must the behaviour under test.

The Fixture for the student form already wraps the common gestures: `type` forwards to `form.newstudent_change`, and `select` clicks a listed name. Adding a pupil with the Add button is always `type(name)` followed by `form.addstudent_click()`, and there is no wrapper for that. The pair recurs in several places. It appears in the test that adds a listed pupil regardless of case, for the Windows-1252 name, "UNTITLED", the blank name and "Cy". It appears again in the rename test when `bobOnDisplay` is set. I want an `add(name)` helper beside `type` and `select` that does both steps, so each call site reads as the one action the teacher performs.

I keep `type` as a separate helper, and I don't fold the click into it. Some places type without adding. Typing "ann" and then pressing Enter through `newstudent_keypress(13)` is one. The rename test typing the new name before `Renam_click` is another. Those paths have to keep going through `newstudent_change` alone. The helper just calls `type(name)` and then `form.addstudent_click()`, in the same order as before. Nothing about the form's state changes between the old pair and the new call.

The edge cases to keep are the ones the lines already test. The name of three blanks is still taken, and the list skips it when the file is reopened. "Untitled" without a slot still shows with `OpAdd` and gets written to the file. The Windows-1252 name still matches the listed pupil whatever its case. Names already listed are still not added again. The expected lists and captions stay the same, so the tests still pin the same behaviour. The only difference is that the add step reads as one step. The Enter-key path stays explicit, because it is a different way to add and is worth checking on its own.